The PanelSpeechId label reads awkwardly in two languages. The English text "Callsign/speech ID :" is long for a panel label, and the Portuguese "Indicativo/ID falada :" does not match the wording of the first column. Both should be shorter and consistent with the neighbouring labels.

In the kRows table, each Row holds an identifier and three strings, which look like one text per language. The first and last columns appear to be Portuguese. For PanelSpeechId, the first column reads "Indicativo/fala ID :", the English reads "Callsign/speech ID :", and the last column reads "Indicativo/ID falada :". So the two Portuguese-looking columns disagree, and the English is the wordiest of the panel labels near it, such as "CW ID text :". I will shorten the English to "Call/speech ID :" and set the last column to "Indicativo/fala ID :" so it matches the first column exactly. I will not restyle the other rows, although rows such as PanelCwIdText and PanelCwIdInterval also have first and last columns that differ.

This is purely a text change. The T::PanelSpeechId identifier and the row order stay as they are, so any lookup by that identifier keeps working. I should still check whether any test or snapshot compares these exact strings, and update it if so. A test should confirm that PanelSpeechId returns the new text in each language.